When the simulator reports a touchdown before any ground report has reached the aircraft, for example on an extrapolated landing, the roll-out never begins. The aircraft is left in flight with no spoilers or roll-out handling. It should roll out whichever of the two events comes first.

Today lf_startSegment begins the roll-out only when the reached sample is not airborne, the aircraft is not yet onGround, and it is still in kPhaseFlight. This misses two cases. An extrapolated landing has no ground sample, so samples[0].airborne stays true. If the simulator has already set onGround, the !a.onGround test fails even when a ground sample does arrive. Either way rollingAfterLanding is never set and spoilers are not deployed here. I will keep the kPhaseFlight guard and start the roll-out when the sample is on the ground, or when onGround and landedSettled are both set. Requiring landedSettled probably stops a brief ground contact from triggering it. The reset must also clear flareStarted alongside flareStage, as lf_endFlare and lf_takeOff now do.

A test should cover an aircraft in flight phase that has onGround and landedSettled set and reaches an airborne sample. It should then have rollingAfterLanding set, landing cleared, a zero climb rate, and flareStage and flareStarted at zero. A second test should cover a ground sample reached while onGround is already set, which now starts the roll-out too. A third should confirm that onGround without landedSettled and an airborne sample does not start it.